Other code needs a captured picture as an in-memory 24-bit bitmap (top-down rows, blue-green-red, zero padding) rather than as an encoded BMP file string. It also needs to be clear what happens to a null picture, both for that conversion and for BMP encoding.

Today this header's only BMP output is EncodeBmp, which yields a complete BMP file: a 14-byte file header, a 40-byte information header, then rows bottom-up in blue, green, red order, each padded to a multiple of 4 bytes. Callers that want raw pixel rows probably have to re-parse that string or repeat the conversion themselves. I plan to expose a conversion from QImage to codec::Dib, which means including codec/Dib.h here. The Dib keeps rows top-down, with zero padding, and a null picture gives a null bitmap. EncodeBmp can then probably be built on top of it by flipping row order and prepending the headers. That keeps one place doing the pixel conversion instead of two.

The null case needs a decision. I am documenting that EncodeBmp returns an empty string for a null picture, and its implementation still needs checking to be sure it does that. Tests should pin down the channel order and the zero padding for a width that is not a multiple of 4, as well as top-down versus bottom-up row order. They should also confirm that a null QImage gives a null Dib and an empty BMP.